In MultiCell, centered and right-aligned lines can land slightly off. The line's width is measured again over the joined text instead of from the per-character widths that were used to break the line. Alignment should use the same widths as the wrapping, at least when the text is well-formed.

Right now MultiCell computes line_width by calling canvas.TextWidth on the trimmed substring, shown, and uses that to offset px for alCenter and alRight. The breaking logic, though, works from the per-character widths array indexed by from and to. If measuring the whole run differs from summing its pieces, the line that was fitted by one measure gets aligned by another, so centred and right-aligned text can drift or overhang. For well-formed characters, I'll sum widths[k] over from to to, which is exactly the span being drawn, trailing spaces (and ampersands, when amp_too is set) already dropped. When chars.well_formed is false, I'll keep calling TextWidth, because how malformed bytes render is the canvas's decision and the per-character split probably doesn't reflect it.

The edge case is an empty line, where to equals from. The sum is then zero, which matches an empty shown. A test should check that a right-aligned well-formed line ends exactly at tposx + width by the summed widths, and that malformed input still goes through TextWidth.